The peer's avatar in a voice match is round, but while it is blurred and tinted the effect shows as a square. The blur spreads the picture past its circle and the tint fills the whole box. Blur and tint should stay within the avatar's circle so it looks round throughout.

In paintEvent, AvatarBlurWidget draws the cached picture of its child at the child's geometry, Gaussian-blurred when blurSigma() is above zero. It then fills that same rectangle with kAvatarTint at tintOpacity(). Nothing limits either step to the circle. The blur spreads the avatar's edge outwards into the box's corners, and fillRect tints the full square, so the widget reads as a tinted square rather than a round avatar. I could try to keep the blur inside the circle, but the tint would still need its own fix. The simplest answer is to clip both to an ellipse path fitted to the child's box. I wrap that clip in save and restore so the caption drawn afterwards isn't clipped, and I keep antialiasing on for a smooth edge.

The header comment should say the avatar is round and tinted within its circle. The test should use a square red picture, so that the box's corners can only look like the background if the clip works. Pixels just inside the box's corners should equal the widget's background at (0,0), and the centre should still be strongly red.